The entry gate (the check that turns away a new entry as inactive, during a margin call, during a drawdown halt or at max positions) is compiled out of line. Per-bar callers in other files therefore pay a real function call on every bar. It should be inlinable there, with its result and check order exactly as today.

Today the header only declares `entry_gate`, with `activation_at` defaulting to nullopt. The body lives in a separate source file. It tests activation first, but only when `activation_at`, the instrument and its `activation_ns` are all present. Then it checks `margin_call`, then `drawdown_halt`, then `max_positions` against the open count. That count is `portfolio_open_count` or zero, except that `OpenCount::PortfolioElseLedger` falls back to the ledger's position count when there is no portfolio count. Callers elsewhere probably can't inline this in their bar loops. `max_positions_reached` already sits inline in the header, so I'm moving the body next to it as an inline function. I could lean on link-time optimisation instead, but that depends on build flags. The marking helpers `mark_positions` and `end_mark_only_steps` get the same treatment.

The out-of-line definition has to go, or the symbol is defined twice. The default argument stays on the one inline definition. I still need to check that the header sees the complete `EngineState` and instrument types, since the body now dereferences them. A test should pin the reject order when several conditions hold at once. It should also cover activation being ignored without `activation_at`, and the ledger fallback applying only under `PortfolioElseLedger` with no portfolio count.